Screen readers get no useful name when they land on the account information list in the user info screen, and keyboard users cannot focus it to scroll. Make this scrolling area focusable and announce it as "Informations du compte", consistent with the other list screens.

Today buildInfoPage builds its own QScrollArea by hand. It sets no frame, makes the widget resizable, and turns off the horizontal scroll bar. It also builds _information as a plain QWidget and paints it white through its palette. The area has no accessible name and keeps Qt's default focus policy, so assistive tech has nothing to announce. The same setup is copied across several screens, so I am moving it into screen_frame::whitePage and screen_frame::pageScrollArea. That way the white page, the scroll settings, the focus rules and the reading name live in one place, and I don't patch each copy separately.

Here I pass "informationArea" as the object name and "Informations du compte" as the reading name. A non-empty name gives the area StrongFocus and that accessible name. I keep _information's own object name. The helper calls setWidget before the _informationLines layout is filled, which should be fine because the content is added later. PullToRefresh still wraps the same scroll pointer. A test should check the area's object name, its accessible name, that its focus policy is StrongFocus, and that _information is its widget.